On a site with many wireless networks, the access-point list reply can grow past the room the reply has, because every visible network is written in full, one after another. When that happens the caller probably gets a broken or failed reply instead of a usable list. The reply should always fit: when the visible networks do not all fit, the weakest ones should be dropped and the strongest kept, the list should otherwise look exactly as before, and the log should say how many networks were left out.

Today nmadapter_getAccessPoints finds the Wi-Fi device and starts the JSON reply in request->encoder. It then walks nm_device_wifi_get_access_points, skips hidden networks (those for which nmadapter_encodeAPDetails with a null encoder returns below zero), and writes one object per remaining network: the details plus "lastSeenAgo". Nothing compares the growing reply with request->replyCapacity. The number of entries depends only on what NetworkManager has scanned, so a crowded site can probably push the list past what the reply can hold.

I want to decide which entries go in before anything is written to the real encoder. So I split the work. First I collect the non-hidden access points into a vector, with the same probe as before; I keep the hidden test as "returns 0 means listed", and I still need to confirm that 0 and negative are the only results nmadapter_encodeAPDetails gives. Second I pick which of them to keep. Third I write the list in the original scan order, skipping those not kept. I move the per-entry writing into a small helper, encodeListEntry, so that measuring and writing go through one path and cannot drift apart.

To measure, I encode each entry alone into a scratch Encoder created with 256 bytes, after an encodeJsonStart, and take encoderSize plus one byte for the comma that joins it to the entry before. The frame ("[", "]" and the NUL) is kListFrame, 3 bytes, and I hold back kWriterSlack, 16 bytes, that the writer keeps free near the end. The budget is the capacity minus both. Overestimating by a byte here and there is fine: the first entry has no comma, and whatever encodeJsonStart writes gets counted in every scratch size. I would rather drop one network too many than overflow. If a scratch encoder cannot be created, I keep everything, which is just today's behaviour.

When everything fits, all entries are kept and the reply matches today's byte for byte. Otherwise I sort the indices by nm_access_point_get_strength, strongest first, with std::stable_sort so that equal strengths keep their scan order. I then take entries greedily until the first one that would exceed the budget, and stop there. I break rather than skip on purpose. Skipping would let a small, weak network slip in after a larger, stronger one was refused, and then the claim that only the weakest were left out would not hold. I log how many fit and how many were dropped with yebLog, so a short list on a busy site can be explained.

I considered an alternative: write into the real encoder and stop when it nears capacity. That would keep whichever networks NetworkManager happened to list first, not the strongest ones. It would also need a way to roll back a half-written object. Measuring costs one extra encode per network, but the lists are small and this runs on the worker.

A test should build more access points than fit a small replyCapacity. It should check that the reply is valid JSON within capacity, and that the kept entries are the strongest ones, written in scan order. It should also check that, when two networks have equal strength at the cut, the earlier one in scan order is kept. A second case with a list that fits should give exactly today's output, hidden networks still absent. Another case should check that, once a strong entry does not fit, no weaker one is added after it.